When a talk starts, it silences the playback window that was playing sound, but the sound never comes back when the talk ends. The bar's sound control also stays stale. The sound should return when the talk ends, as live-window sound already does, and the controls should show it. If the window was left meanwhile, its sound should return when it is taken up again.

Today onTalk calls silencePlaybackSound, which clears the record's m_bSound and returns. Only the live window's sound is noted in m_talkTakenSound, so giveBackTalkSound restores live sound alone. The playback window stays silent, and the playback page's bar is never told that the facade changed its sound. I'll capture the playback sound window and its channel before silencing, and append an entry flagged as playback to m_talkTakenSound. In the give-back loop I'll route those entries to a separate helper instead of pushing them through the live path. The live path is built on getPlayWndInfo and purposes, while playback records sit in m_playbackWnds.

The helper has edge cases to handle:
- If the window is mid-seek (m_bReconnect), it marks m_kept for the same channel instead.
- If the window is closed, on another channel, or already sounding, it gives nothing back.
- If the window is inactive, it only sets the flag and emits playbackSoundChanged.
- If another sound source or a talk holds the place, it yields.
- If OpenSound refuses, it posts a notice rather than a modal.

A new playbackSoundChanged signal, also emitted from silencePlaybackSound, lets the panel refresh its bar. Tests should cover a stopped, offline and refused talk, window 1 made active meanwhile, window 1's sound turned on, and window 0 stopped. They should check the volume is kept.